When a long-running command is in progress and shows the busy (wait) cursor, any message box, question box, or file or directory chooser it pops up still shows that busy cursor. The program is actually waiting for the user, so the spinning pointer is misleading and makes the dialog look stuck. Popups should show the ordinary pointer while they wait for an answer. Once the user answers and the command continues, its busy cursor should come back exactly as it was, so the user can still tell the program is working.

Each of the popup entry points (MessagePopup, GenericMessagePopup, FileSelectPopup, DirSelectPopup) starts by calling releaseHeldInput() and then either hands the request to the test responder or shows a Qt dialog. None of them touches the cursor. A command that has pushed a wait cursor with QApplication::setOverrideCursor keeps that override for the whole time the modal dialog is up, so the user sees a busy pointer over a box that is waiting on them.

I plan to write a small RAII guard in the anonymous namespace and place it right after releaseHeldInput() in each of the four functions. Its constructor pops every override on the stack, counting them, until QApplication::overrideCursor() returns null. Its destructor pushes back the same number, so every return path restores the cursor. Overrides form a stack and callers may nest them, so taking only one off is not enough. Taking them all off gives the plain pointer even when commands are nested. I push Qt::WaitCursor back rather than the original shapes because the code probably only ever pushes wait cursors. That needs checking in the rest of the project. If some caller pushes a different shape, it would come back as a wait cursor. The constructor returns early when there is no QApplication instance, which leaves the count at zero, so the destructor does nothing in headless or pre-init use. Copying is deleted so the count cannot be restored twice.

The guard sits before the responder branch, so tests go through it too. A test should push one or two wait overrides, call each popup through the responder, and check that QApplication::overrideCursor() is null while the popup is answered and that the same depth of wait cursors is there afterwards. It should also cover the case with no overrides at all.